The `draybase dump` command reads a JAM base by reaching into the library's internals. It uses the raw format offsets, byte decoders, file access layer and date helpers directly, and it repeats its own bounds checks for every header, subfield area, text range and index chunk. Any change to those internals can break the tool, and its checks can drift from the library's own. I want the dump to read the base through the library's public record layer instead. Its output should stay as it is, and a damaged base must still be reported as damaged rather than crash the tool.

Today the dump opens the .jhr, .jdx and .jdt files itself through `Env::Default()`. Each read goes through a local `ReadRange` that refuses a range past the file's size. The base header and each fixed message header are then decoded with `DecodeFixed16`/`DecodeFixed32` at the `jam::kBh*` and `jam::kMh*` offsets, and each index record with `jam::DecodeIndexRecord`. Subfields are walked by hand, `kSubfieldHeaderSize` at a time. The tool therefore carries a second copy of the JAM layout and of the rules for when an offset or length can be trusted. That copy is the thing to get rid of. A command-line dumper should not know byte offsets, and it should not decide on its own what counts as out of range.

The library has a record view for JAM bases, `drayline/jam_records.h`, so I'll build on it. Opening it with the base path replaces the three opens and the base-header read. Its failure comes back as a `Status`, and I print `status.text()`. That means the old messages, such as "cannot read NAME (I/O result N)" and "has no whole base header", probably become whatever text the view produces, and I accept that change. The header fields come back named (`mod_counter`, `active_msgs`, `password_crc`, `base_msg_num`). Index records come back the same way (`user_crc`, `hdr_offset`, `deleted()`), and so do message headers (`revision`, `attribute`, `txt_offset`, `txt_len`, `subfield_len`). The printing code then only formats. The signature is a fixed byte array, and a small template prints its first three bytes as before. Times go through `JamTime` and its lower-case `LocalDateTime` fields instead of `UnixToDateTime`. I'll keep the printed form and the 48-byte buffer.

I could have kept my own file reads and swapped only the decoding. That would leave the duplicated bounds logic, which is the part most likely to disagree with the library. So every range decision moves to the view. `ReadMessageHeader` failing means the header lies outside the header file. `ReadText` failing means the text lies outside the text file. For subfields, the view reports whether the area could be read (`subfields_read`) and, if one ran past its header, which id did so (`overrun_id`). The old code had an explicit `subfield_len > kSubfieldAreaSize` test. I'll need to confirm the view folds that case into `subfields_read` being false.

Behaviour at the edges must hold. Deleted index entries still print only their one summary line. Text is still capped at `kMaxTextShown` with a "more bytes" note, and CR splits lines while LF is dropped. Since `ReadText` takes a `uint32_t` length, I cast the capped size, which is small. On an overrun the complete subfields print first and the overrun note follows, which matches the old order.

The index loop now asks `ReadIndex(first, kIndexChunk, &chunk)` and walks `chunk.size()`. The final short chunk therefore depends on the view returning only the records that exist. I'm relying on that, and on `index_count()` ignoring a partial trailing record the way `size / kIndexRecordSize` did. Both still need a look. `kIndexChunk` becomes `size_t` to match the count parameter. Message numbers are still `base_msg_num` plus the position.

Tests should pin the dump of a well-formed base so that its output stays as it is today. They should also cover the damaged cases one by one. Those are a header offset past the .jhr, an oversized `SubfieldLen`, a subfield whose length runs past the area, text outside the .jdt, an index whose size is not a whole number of records, and a missing file. The missing file should fail with the view's status text and the failure exit code rather than crash.